The benchmark reports TLS echo throughput but says nothing about how quickly our client sets up new TLS sessions. We want it to also measure new TLS connections per second against a local openssl s_server, so the result can be set beside the figure that openssl's own s_time client gives. That shows whether our handshake path is slow compared with plain OpenSSL.

Today the benchmark's main program starts TLS with SSLContext::sslInit, prints the echo MB/s figure, and shuts TLS down again. No figure covers session setup. I am adding a function that makes one client NetThread with one Client and calls connectB to a target, then connectB with an empty target, in a loop. It times the loop with steady_clock and returns the count divided by the seconds. In main, between the echo run and sslDone, I start openssl s_server in the background with the certificate and key in the temporary directory, keep its pid from echo $!, and sleep briefly so it is listening. Then I print the rate for 300 connects and kill the server. I drive the client with blocking connectB, not something asynchronous, because that is closest to how s_time opens and closes sessions.

This loop depends on every synchronous connect returning. Before, xServe reported a handshake result only inside the guarded block, so when a peer closed in the same event that finished the handshake, the connect could wait forever. The other files fix this and add a test that repeats connect and close against s_server and aborts if any round never returns. The fixed port 5297 and the half-second sleep are guesses. If the port is taken or the server starts slowly, the benchmark may fail, so it probably needs a look later.